The min/max (extreme) filter is slower than it should be, and so is applying its result to the image. The sliding pass handles its lanes with a lane count known only at run time, even for the common cases: a full strip, or 1, 3 or 4 channels per pixel. As a result the compiler cannot unroll or vectorise the inner loops. Blending the filtered region back is also done per pixel even when it is a plain full-opacity replace with no mask. Both paths should be faster for these common cases, and the output must stay exactly the same.

Today `Slide` takes `lanes` as an ordinary int32_t argument. It walks `lanes` independent signals across n positions, using the scratch buffers g and h laid out as j * lanes. `ExtremeFilterWith` calls it in two places. The first is the vertical pass over strips of `kStrip` samples, where `lanes` is `min(kStrip, samples - c)`, so it equals `kStrip` for every strip except perhaps the last. The second is the horizontal pass per row, where `lanes` is `channels`, usually 1, 3 or 4. Because the count is only known at run time, the inner lane loops stay generic scalar loops.

I want the lane count to be a constant the compiler can see in the hot cases. I'll add a leading template parameter `kLanes` to `Slide` and keep the run-time argument as `laneCount`. The first thing in the body becomes `lanes = kLanes > 0 ? kLanes : laneCount`, so the rest of the body, which uses `lanes` everywhere, needs no further edits. `kLanes == 0` is the fallback for any other count. A small dispatcher, `SlideAny`, switches on the run-time value to `kStrip`, 1, 3, 4 or the default, and both call sites go through it. The other route would be to specialise only the strip case, or to rewrite the lane loops by hand with SIMD. The template keeps a single body and lets the compiler do the work, at the cost of a few instantiations per Op.

There is one catch with the switch. If `kStrip` ever equalled 1, 3 or 4, the case labels would clash and the code would not compile. That is fine, because it fails loudly. The leftover strip, whose width is below `kStrip`, may fall into the 1/3/4 cases or the default, and all of them are correct because the templated count always equals the run-time count passed in. The g and h buffers are sized by the caller for n * lanes, and that sizing does not change.

In `BlendRegion`, mode 0 with opacity 255 and no mask means the filtered samples replace the buffer outright. I can add an early path that does one memcpy per row, from `filtered + (y - y0) * rowSamples` into `buffer + (y * width + x0) * channels`, and then returns. I assume the general loop, at full weight, produces exactly the filtered value in that case. I need to check that assumption against the blend arithmetic, so that any rounding in the weighted formula does not make the fast path differ, for example at 255 * f / 255. Mode 0 is probably the replace/normal mode, and I should confirm that against the blend-mode definitions.

Nothing outside this file has to change for the filter, because the signatures of `ExtremeFilterWith` and `BlendRegion` stay the same. Any other direct callers of `Slide` would need the template argument, so I should search for them.

Tests should compare the filtered output against a naive min/max reference. They should cover channel counts 1, 2, 3, 4 and 5, so that both the specialised and default paths run, and widths whose sample count is not a multiple of `kStrip`, so the partial last strip is exercised. They should also include rx = 0 and radii larger than the image. For blending, a test should check that mode 0 at opacity 255 with a null mask gives the same bytes as the general path. It should also check that a mask or a lower opacity still takes the per-pixel path.